The test SMTP server cannot be used to check delivery status notification parameters. It has no way to advertise DSN, so the client's RET, ENVID and NOTIFY cannot be exercised end to end. Tests need the server to optionally accept them and record them in the envelope.

Today SmtpServerOptions can set up mechanisms, NTLM users and implicit TLS, but nothing about DSN. The client now gets SendMailMessage, which puts RET and ENVID on MAIL FROM and NOTIFY on RCPT TO whenever the message's dsnNotify is not -1. An integration test sends a message with dsnNotify 6 and expects an envelope such as "MAIL FROM:<c@example.com> RET=FULL ENVID=...". So the server has to announce DSN and keep those parameters in ReceivedMessage::envelope. I'm adding a dsn option that defaults to false, so existing tests keep their behaviour. With it off, the server refuses the parameters with 555, which lets tests also pin down the refusal.

The server upper-cases the parameters, so the envelope comment has to say so. Otherwise a test comparing against the client's exact text would be puzzling, since the client sends a given envelope id as it is, not upper-cased. The server-side code that advertises and parses DSN needs matching changes. Tests should check that messages without DSN keep a bare envelope line.